When a clock read or write is refused today, callers learn only that it failed. `writeClock` returns false and `readClockMHz` returns 0.0. The command line and apply paths therefore cannot tell the user why a board was turned down. The possible causes are a clock outside the supported range, no board at that index, BAR0 unassigned, BAR0 an I/O BAR, or chip windows reaching past 4 GiB.

I want each refusal to come with its specific reason and a printable text for it. I also want a way to test whether a write would be accepted without writing anything.

Right now a file-local `registerBase(pciAddress, &base)` folds every BAR problem into one bool. It reports failure for an I/O-space BAR and for a base of zero. `writeClock` adds its own range test on `mhz` and its own check that `base + chipCount * CHIP_WINDOW_SIZE` stays within `PHYSICAL_ADDRESS_LIMIT`. It returns false in all of these cases. `readClockMHz` returns 0.0 for a missing record or a bad BAR. The information about which test failed exists at the moment of failure and is then thrown away. That is the whole problem: the callers that build messages have nothing to describe.

I'll introduce a reason enum covering Usable, NoSuchBoard, ClockOutOfRange, BarUnassigned, BarNotMemory and WindowsPast4GiB, plus a text table indexed by it. The table's order has to match the enum's declaration order exactly, so I'll keep the two side by side in review. The ClockOutOfRange text embeds `CLOCK_RANGE_TEXT`, which I assume already exists or needs adding alongside.

`registerBase` becomes a member that takes the record and a chip count and returns a reason. The 4 GiB test moves into it, so one place owns every BAR-side check and the ordering is fixed. The checks run in this order:
- NoSuchBoard, with no driver call;
- the I/O bit;
- a zero base;
- the window limit.

Testing the I/O bit before the zero base means 0x00000001-style port values report BarNotMemory. Masking the flags means 0x00000008 reports BarUnassigned.

I'll wrap the write-side checks in one helper, `examine`, used by both `check` and `programClock`. That way a dry run and a real write cannot disagree. It checks the clock first, because that needs no driver call. As a result, clock 49 at a missing index reports ClockOutOfRange, and an out-of-range clock touches no hardware at all. `check` then only reads BAR0 and writes nothing. That keeps the existing promise that a refused board is left exactly as it was, with decoding not turned on.

For reading, `readClock` returns the reason together with the MHz. It passes a chip count of 1, following the comment that chip 0's window is always below 4 GiB for a 32-bit BAR0. In practice, then, only writes can produce WindowsPast4GiB.

An alternative would be changing `readClockMHz` and `writeClock` in place to return reasons. I'd rather keep both as one-line wrappers over the new calls, so existing callers and tests keep compiling and behaving the same. The return value of `programClock` on success is simply the Usable reason it already holds.

Beyond this file, the header needs the enum, the reading struct, the new declarations and the private `registerBase`. The command and apply layers probably need to be moved over to the reasons to produce their messages. That still needs a look.

The tests should pin down several things:
- each BAR case yields its own reason;
- `check` makes exactly one BAR0 read for an accepted clock and none for a refused one;
- the clock is judged before the index;
- a bad BAR leads to nothing but repeated BAR0 reads across all five entry points, with the command register untouched;
- the 4 GiB cases report WindowsPast4GiB from both `check` and `programClock`.